Several test files define small helpers in anonymous namespaces under very generic names. In the date-entry tests the helper that builds a `Date` from year, month and day is one of them. When test sources share a translation unit, as in a combined or unity-style build, those names can collide and the build fails or picks up the wrong helper. The date-entry tests need a helper name specific enough not to clash, while every test keeps checking exactly what it checks today. This keeps the suite building however its sources are grouped.

Right now the date-entry test file opens with an anonymous namespace holding `ymd(int y, int m, int d)`, a thin wrapper over `Date::fromYmd`. It also holds `kToday` and `kMask`. `ymd` is used in four places: to initialise `kToday`, throughout the case table of `AddMonthKeepsOrClampsTheDay`, and in the expectations of `CalendarChoiceAndIncompleteTexts` and `SleDateEntry.TypingIntoTheMask`. Nothing about its behaviour is wrong. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit, and that protection ends once several test sources are compiled as one unit. At that point every file's anonymous namespace is effectively the same scope, and a short name like `ymd` is exactly what another date-related test is likely to define as well. I suspect that is what is happening here, but I still need to check which other file would clash. The other test files are getting the same treatment: `walk`, `Reference`, `filesBelow`, `Outcome`, `texts` and `allTables` are all being given more specific names. So this is one sweep across the suite, not a fix to a single file.

I considered other ways to do it. I could exclude this file from any combined build, but that treats the symptom per file and has to be remembered for every new test. I could wrap the helpers in a named namespace per file, but that adds qualification noise or using-declarations to every call site, and it doesn't match what the sibling files are doing. A plain rename is the smallest and most consistent change. I'll call the helper `dateOf`: it says what it returns, and it is distinct enough that another file is unlikely to reuse it for something else.

The rename has to reach every use, including the initialiser of `kToday`, which is easy to miss because it sits right under the definition. The twelve dated rows in the add-month table each use the helper twice. The final row uses the default `Date()` and does not involve the helper, so it stays as it is. `kMask` and the `takeDate` call with `Date()` are also untouched. `Date::fromYmd` itself keeps its name, since the clash is only with the file-local wrapper. I should also grep the file for any other `ymd` use beyond the ones I've listed, so none is left behind to fail the build on its own.

There is a residual risk that `kToday` and `kMask` could collide in a combined build too, since they are generic as well. For now I'll leave them, unless the build says otherwise.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay byte-for-byte the same apart from the helper name. That includes February being clamped to 28 or 29, the year rollover at ±1 month, the −13 and −48 month cases, and the invalid `Date()` passing through unchanged. The check is that the suite builds and passes both when files are compiled separately and when they share a unit.